When a tree view hides its root lines, clicks and hit tests still behave as if the root lines are there. Top-level nodes draw without an expand button, and their children's buttons shift left. Hit-testing and clicking should match what is drawn: a click on a child's button should expand it, and the same spot on a top-level row should count as the item's label.

With ShowRoot off, the painting drops the first indent level: top nodes get no button and each child's button sits one indent further left. The hit-test path that GetHitTestInfoAt and the mouse handler use probably still computes the button and label areas with the root level counted. So at x=9 on a top-level row it reports something other than the label, and on A1's row it misses the button. I want one place that works out each node's effective indent level from ShowRoot, and both painting and hit-testing should read it. Patching the hit test by itself with a separate offset could drift from the painting again. The mouse-down handler has to rely on the same result, so that a button hit toggles expansion.

The test turns ShowRoot off. It checks that x=9 on A1's row returns only htOnButton and that the same x on the earlier top-level row returns htOnItem plus htOnLabel. It then clicks at x=9 at the vertical centre of A1's row and checks that A1 is expanded. At the end it turns ShowRoot back on so the later assertions keep their layout.